When a shortcut in the disk store exists but names no audio, opening it from the disk browser should show one message box carrying the shortcut manager's own description of the error, including its code. The page should stay open, and no path should be reported. A user needs to see why the shortcut failed, not a generic box.

The disk browser already handles a shortcut that has vanished: it shows box 108, and get_Location then answers DISKBROWSER_E_NO_AUDIO. A shortcut that still exists but resolves to no audio is a different case. The manager reading the file knows the exact reason, so the browser should pass on the manager's description rather than pick a fixed box number. Reusing box 108 here would blur "the file is gone" with "the file says nothing playable", so I keep the two apart. I still need to check how the open handler gets the error text from the manager and whether its message already carries the hex code.

The test writes a real store file through store_fixture::storeFileName with the vyk extension. Its content is a valid section, [Other] with Name=1, that holds no audio, so the failure comes from the manager's reading and not from a missing file. After clicking IDC_DISK_OPEN, the test should pin down four things. ReturnCode stays 0, so the page is not dismissed. Exactly one box appears. Its text is exactly "No audio specified. (0xe0146001)". get_Path returns DISKBROWSER_E_NO_AUDIO, so nothing is left specified.